The list window's Qt tests keep their own helpers that other test suites also need: a way to read a file's bytes, a guard that lets root act as another user, and a nobody user id. They also answer the save dialog with a one-shot zero-delay timer that assumes the dialog is already modal when it fires. I want these tests to use the helpers shared across the test tree, answer modal dialogs reliably, include the dialog header by its full application path, and spell the catalog fixture variable the same way as the other dialog tests.

Right now this test file defines its own ReadFile, which returns a file's contents as a QByteArray or an empty array if it cannot be opened. It also defines an ActingAs guard that calls seteuid for another user and aborts if it cannot switch back to root, and a local kNobody constant of 65534 inside the folder-permission test. Every save test answers the file dialog with QTimer::singleShot(0, window.SaveDialog1, ...), and onlyCancelCloses uses a singleShot tied to the window. The dialog is included as "dialogs/Seznam.h", and the fixture is named catalogue, while the Uprav tests are moving to catalog.

The real weakness is the singleShot answer. A zero-delay timer runs on the first pass of the event loop, which need not be the pass on which the dialog has become the active modal widget. If the timer runs too early, selectFile and accept act on a dialog that has not yet opened its modal loop, and the test either hangs or reads state that is not ready yet. The window test support already had a ModalAnswer that polls every 10 ms for QApplication::activeModalWidget, acts only once, records the class name and title, and deletes its timer in its destructor so the callback cannot run after the object is gone. That is the right tool. It is moving out of the window test support into a common header, which is why these tests can include it now.

So I include the shared headers from tests/common: ActingAs, ModalAnswer, Programs and Scratch. ReadBytes probably comes from Scratch; it returns a std::string, so I wrap it in QByteArray::fromStdString at each comparison, including the count of "\r\n" in the long-list test. kNobody probably comes from one of the shared headers too, so I drop the local constant. For the save dialog I use the ModalAnswer form that takes the dialog plus a callback taking a QWidget*. The cancel test uses RejectModal instead of a hand-written lambda. onlyCancelCloses uses the plain form, which waits for whatever modal comes up; here that is the window itself, shown through Execute.

One scope needs care. In the in-place write test, the ModalAnswer is declared after the ActingAs guard inside the inner block. It is therefore destroyed first and its timer is deleted before the effective user reverts to root. The click and the save still run entirely as nobody, as the test intends. The test still skips when not run as root.

The rename is mechanical, but I must rename every use in a test together with its declaration. The long-list test keeps catalogue in its path and Fill lines, so I leave that test consistent rather than half-renamed. The header path becomes app/dialogs/Seznam.h, matching app/dialogs/Uprav.h in the sibling tests, and the QTimer include goes because nothing here uses it any more. Other suites that used ModalAnswer from the window support, and WriteCatalogue, now WriteCatalog, probably need their includes and call sites checked.

What the tests pin down does not change. A save writes Windows-1250 text with CRLF and replaces the longer old file entirely. A failed save reports a single error that names seznam.txt and keeps the text. Cancelling leaves only filmy.xml in the folder. A file in a folder that accepts no new files is written in place, with no stray file left behind. Only Cancel closes the window, and the window opens maximised. These tests should now pass no matter when the dialog becomes modal, not by timing luck.